On devices that report the new generation of multi-SSID support, the Advanced menu's Multi-SSID item opens nothing. It should open the multi-SSID page with VLANs. That page's layout also needs the same row-by-row layout checks that the other pages already get.

The menu entry for Multi-SSID switches on MainMenuRules::multiSsidChoice. For the Old generation it opens TFM_MultiSSIDForm. New falls through to the None case, so a newer device gets no page at all. The fix in the page table is to give New its own HvModalPage for TFM_MultiSSIDNewForm and break, which keeps None opening nothing. The comment moves up above the entry so it covers both the menu rules and the generation choice.

In this file, the layout test suite is a parameterised list of LayoutCase entries, each pairing a name with a layout table. I'm adding kMultissid2Layout from its header under the name "MultiSsidVlan". That way the new page's layout runs through the same checks as the old page's kMultiSSIDLayout, rather than needing a separate test. The name has to be unique and a valid test-name suffix, because the generator returns it directly as the test name. The page's behaviour against the simulator gets its own fixture elsewhere. This file only pins down the layout.